The test helper that runs the event loop until a condition holds busy-spins the whole time it waits and burns a CPU core. It should idle between events, yet still notice the condition and the timeout promptly. The end-to-end tests could then share it instead of keeping their own wait loop.

Today pumpUntil calls QCoreApplication::processEvents with AllEvents and a 20 ms limit in a tight loop. That call returns as soon as nothing is pending, so with an idle queue the loop just spins, re-checking `done` and the clock. The end-to-end waitFor avoids the spin by adding QThread::msleep(20). But during that sleep nothing is delivered, so process output and timers wait for the next pass. I want the end-to-end waitFor and its run helper to delegate to the shared support code. So pumpUntil itself has to stop spinning without picking up that sleep.

I plan to block in processEvents with WaitForMoreEvents, so the thread sleeps until something arrives. A blocking wait on its own could hang past the timeout, or miss a `done` that changes without posting an event. To prevent that, a local QTimer fires every 10 ms. Its timeout event alone wakes the loop, so no slot is needed. `done` is still checked before the first wait, and the timeout overshoots by at most about one tick. The timer needs an event dispatcher on the calling thread, which the callers already need. Tests should pin down three things: a condition flipped by a single-shot timer returns true, a condition that never holds returns false shortly after the timeout, and an already-true condition returns at once.